When a conversion fails, is stopped or the process is killed, the destination is left as a partial image under its final name. Whatever stood there before is already destroyed. The destination should change only once a run has succeeded, with the whole file at once. The outcome should also report why the source or destination could not be opened.

Today OpenDestination refuses a destination that is the source under another name. It removes the entry if IsLinked says it is a link. It then opens for writing, closes, removes and opens again, so the real file is truncated before any data arrive. CloseDestination just closes the file and reports whether everything reached it. A failure halfway therefore leaves a truncated file at the destination's name, and an interrupt leaves the same. I want the file system to hand back a new output file with no name at the destination, or a hidden temporary one. A commit step would flush, close, and only then replace the entry, so a link is replaced and not written through. Without commit the file is discarded. This lets IsLinked, Remove and OpenWrite go.

CloseDestination gains a keep flag, and CloseFiles passes whether the result is Done. A failed commit then turns Done into WriteError, and in that case the old destination stays as it was. Opens now return the errno, or NOT_A_REGULAR_FILE, into state.notes. The ConversionOutcome carries those notes, so the outcome type gains that field and each run resets state.notes. Tests should pin down several things. The destination's old contents stay intact after a failed or aborted run. A link at the destination is replaced, not written through. A failed commit reports WriteError and leaves the old file in place. The open errors appear in the outcome's notes.